Words set off by a dash after a list's last item count as applying to every item only when they open with a purpose or a relative clause. In Polish legal texts the same role is often played by the means ("– za pośrednictwem systemu teleinformatycznego …", "– przy użyciu …") or by the account money goes to ("– na wyodrębniony rachunek bankowy …"). Such closings are misread as belonging to the last item. Conditions ("– jeżeli …", "– gdy …") and words added after a conjunction ("– oraz w zgłoszeniu …") need to be recognised too, so the list reader can decide where a closing belongs.

Today SpeaksOfEveryItem returns true only when OpensWithPurpose or OpensWithRelativeClause does. Everything else after the dash is treated as the last item's own words. I want two more kinds that always speak of every item, and they each get their own predicate. OpensWithMeans is a plain opening-phrase match over CpWords, like the existing ones. OpensWithAccount is harder. "na" alone opens many item-local dash parts, such as "– na wykonanie zadań …", so I accept it only when an account noun ("rachunek", "rachunki", "konto") follows at once or after one qualifying word. The loop checks for the account noun at most one word past the preposition, so "na wyodrębniony rachunek" matches, and "na wydatki rachunku" does not because "rachunku" is not one of the account nouns.

A bare yes/no no longer serves the callers. The list code has to compare the kind of a closing with the kind of an item's own dash parts, and a condition speaks of every item only when every earlier item ends with a comma. So I return an enum from WordsOnEveryItem: kNone, kPurpose, kRelativeClause, kMeans, kAccount, kCondition. I keep SpeaksOfEveryItem as the narrower test that excludes kCondition, so its existing callers still mean "whatever the items". The checks run in a fixed order, with purpose and relative clause first, as before. OpensWithCondition is separate because it is probably also useful for spotting an open ", a jeżeli …" inside an item.

AfterConjunction returns the words after a leading "oraz", "lub", "albo", "i" or "a także", and empty otherwise. It relies on OpensWithOneOf matching whole words, so "orazem" gives nothing back. Tests should cover each kind, near-misses ("za pośrednictwa", "na wydatki rachunku", "jeżeliby", "w przypadkach"), and conjunction stripping with empty results. The header needs the declarations and the enum. The list-item code in the other file then uses the kinds to match closings against dash parts.